The settings screen and the game-select screen each keep their own copy of the oxblood plate's colours, the body-text cell size and the helper that loads a bitmap resource into a texture. The two copies can drift apart. Both screens should take these from one shared place so they always look alike.

Right now this settings screen defines kCream, kGold, kDim and kHover, plus kBodyHeight and kBodyWidth (one cell per Shift-JIS byte), and its own textureFromResource, which calls gfx::loadBitmapResource. The game-select screen has the same constants and the same helper, with a comment saying it borrows the settings screen's colours. That dependency only holds by copy and paste. I'll move the shared pieces into a small frontend/plate_look header and pull them in with a using-directive, so the call sites keep their short names unchanged. kSmallHeight and kSmallWidth stay local because only this screen uses them, and kWell stays on game-select for the same reason.

The header has to carry the gfx/resources include and whatever optional and render includes textureFromResource needs, since both screens stop including resources themselves. A using-directive inside the anonymous namespace could collide with local names, so I'll probably need to check for those. Rendering should come out identical, and a visual comparison of both screens before and after is the check.